Sorting a month file by time does not follow the calendar. It compares the time texts as plain strings, so dates and hours without leading zeros land out of order. Records sharing a time can also be shuffled once there are ten or more. The sort should be chronological, keep equal times in file order, and match the edit window's sort by time.

Today Memo::SortMonthFile builds a key for each record: its "time" field, a comma, the record's position, and a trailing comma. It sorts those keys with std::sort by string comparison, then reads the position back out with GetToken and CountTokens. String order is not date order when a month, day or hour is not zero-padded. The position is not padded either, so for equal times "…,10," sorts before "…,2," and the original order breaks. Rebuilding the position from tokens is also fragile.

The other files now have a shared ordering, record::TimeOrder. It reads each time once into its year, month, day, hour, minute and second, compares those as numbers, and uses a stable sort. Times that cannot be read go after readable ones, and among themselves they keep their order. The edit window's sort by time already uses it, so calling it here makes both sorts agree and removes the string keys entirely. I collect the "time" fields into a wxArrayString, then emit records[position] in the returned order. A test should cover unpadded dates, ten or more equal times keeping file order, a time with no clock part counting as midnight, and unreadable times ending up last.